The rule checker for migration XML catches rules whose key path starts with an unknown root. It misses key paths that normalize fine but can never match anything. Examples are a doubled backslash, a trailing backslash, a key name ending in a blank, and a forward slash used where a backslash was meant. Windows never writes such key names into a .reg file, and the rule processors take the path as written, so these rules silently find nothing. Authors need these paths flagged. The checker also needs to list the accepted roots from the same source that normalization uses.

NormalizeKeyPath skips leading backslashes and takes the first component as the root. It compares that root against HKEY_CURRENT_USER, HKCU, HKEY_LOCAL_MACHINE and HKLM in an if/else chain, then rewrites the path as the long form, a backslash, and the rest. Those roots live only inside that chain. The checker builds its "does not start with …" wording, and probably now its unknown-key-root finding, from its own copy. I'll move the roots into a constexpr kKeyRoots table in the header, pairing each accepted word with its long form. NormalizeKeyPath then loops over the table, and the checker can enumerate the same list. This follows the kKeyActions, kValueActions and kFileActions arrays that are appearing beside it.

For the dead paths I'll add FindKeyPathFlaw. It runs on the normalized path and returns an enum (kNone, kEmptyName, kFinalBackslash, kTrailingBlank, kSlash), so the checker can map each value to its own finding code. Any '/' anywhere wins first. The root alone, as in "HKEY_CURRENT_USER\" with its own trailing backslash, is fine, because NormalizeKeyPath writes that backslash itself. After the root I walk the components. An empty component at the end is kFinalBackslash and one in the middle is kEmptyName. A component ending in ' ' is kTrailingBlank.

The checker still needs to call this for the source, destination and key attributes and report each flaw at its attribute. Tests should cover a bare root, a trailing backslash, "A\\\\B", "A \\B", a blank at the very end, a slash, and the short roots expanding exactly as before.